The Ipv6RejectTable test opens its packet capture on lkv1 early on, before the reject-table steps run, and keeps it open for the whole test. The capture is only needed for the final check that a datagram leaves on the link once the table is removed. It should start right before that check, so that earlier steps cannot affect it.

At present the test constructs `Capture lkv1("lkv1")` right after bringing up lkv0 and adding the neighbour and default route. Then come the foreign "theirs" table, our reject table being installed, replaced and removed, and several UDP sends that are expected to be rejected. Only after `RemoveIpv6RejectTable` does the test use `lkv1.SeesUdpTo("2001:db8:5::1")`. So the socket stays open through all those steps and can queue anything that crosses lkv1 in the meantime. That probably includes frames from the earlier sends or neighbour traffic. The test's claim is that the datagram leaves once the table is gone. It is stronger if the capture cannot hold anything from before that moment.

I plan to move the construction and the `lkv1.fd >= 0` check down to just before the final `UdpSend`. I will keep the UdpSend/SeesUdpTo pair exactly as it is. I prefer this to draining or filtering the socket, because a capture that begins at that point simply has nothing earlier in it. The capture is probably ready as soon as it is constructed, so a send made right after it should still be seen, but that needs a look. Nothing else in the test needs lkv1, so no other step changes.